The sky behind the occluding walls is clipped only to the single bounding rectangle of all unheld cells. So when the open area is L-shaped or split into pieces, the sky is still drawn over large regions a wall already covers. It should be drawn only within the cells no wall holds.

Today SkyBox::DrawBehind asks Occlusion::OpenBounds for the smallest rectangle that holds every unheld cell. It scissors to that rectangle and draws the faces once. Two separate open columns, or an open corner beside a held band, make that box far larger than the open area. Every sky fragment inside held cells then fails, which wastes fill. I want the header to declare a method that returns several rectangles which together cover exactly the unheld cells. The skybox can then scissor and draw once per rectangle. I use runs of open cells along each row, each merged with a run in the row below that has the same x and width and touches it. Exact edge matching keeps the rectangle count small for plain shapes without a general rectangle-cover search. The header needs std::array.

The return conventions matter. When the cells are not usable the result is false, so the whole window draws. When every cell is held the result is true with an empty list, so nothing draws. Tests should check these cases. For two halves with a seam, one column of 350, 0, 100, 600 should remain. For a lower wall plus a left wall, the six rows of runs should merge into a single 200, 250, 600, 350 part. This covers the margin row below the wall edge.